On Linux, bringing up a tunnel spawns a separate `ip` process for every address, for the MTU, for link up and for each route. A profile with many routes therefore spends one process per route, and that makes tunnels slow to come up. I want each tunnel's interface configuration applied as a whole, at a cost that does not grow by one process per route. Settings the kernel refuses should still not fail the tunnel. They should be reported in the daemon's log in one line instead of being silently ignored.

Today the header on the Linux side exposes fine-grained overrides: `addAddress`, `setMtu`, `setUp`, `addRoute`, `addHostRoute` and `defaultGatewayV4`. The caller drives them one at a time, and each runs `ip` once and throws the outcome away. The per-call shape of the `NetworkConfigurator` interface is what forces one process per item, so batching cannot happen behind the same methods. I will replace them with one `configureInterface(iface, settings)` that takes an ordered list of `InterfaceSetting` values. The Linux version can then build a script and feed it to `ip -force -batch -`. In that mode `ip` infers each line's family from its address, so the `-4`/`-6` flags go away. `-force` keeps a refused line from stopping the rest. `defaultGatewayV4` leaves the interface and becomes a plain public member. It is looked up lazily, at most once, and only when a host route is among the settings. If there is no gateway, the host route is skipped, since the endpoint is then reached directly.

Failures come back as "Command failed -:N" lines. I will count them and log one error line that names the first refused command. That needs a richer log callback: `Log` takes an error flag and the line. It also needs `reportRefused` and a `runFed` on the runner that returns a `FedOutcome`. Every place that constructs this class with the old single-argument logger probably needs updating. The mac configurator and the callers that build the settings list change too.

Tests should pin down several things. Everything goes to a single `runFed` call with the right script lines in order. An empty settings list runs nothing. The gateway is looked up once when there are several host routes. A host route with no gateway is dropped. A refused-line report produces one error line with the correct count and first command. No report is made when `ip` fails to start.